When the instrument is unplugged, the main form closes the connection and reports "Device Removed. Closing Connection!", and it stays disconnected until the user reconnects by hand. When the same instrument is plugged back into its port, the app should connect to it again on its own, provided the auto-reconnect setting is on. The status bar should show that it is waiting and whether it succeeded. An instrument with a different serial number on that port must not be taken over silently. This matters for logging sessions that a loose cable or a brief unplug would otherwise end.

Today, losing the open port goes through DeviceLost and DevicesChanged and ends the connection with an information message. After that nothing watches the port. The only way back is ConnectButtonClick. I want reconnection in a separate TReconnector that I can test without a real port. It gets injectable Clock, PortPresent, TryConnect, Refuse and MayTry hooks and a one-second poll. The main form wires these to GetComPortNames, fDevice->Connect and fTarvo->Serial. I prefer this to putting timers and retry logic inside the main form, where the settling delay and the time limit could only be checked through the GUI.

The edge cases shape the design. A port that has just appeared gets a settling second before it is opened. A failed attempt is retried a second later without showing a dialog each time, so TryConnect runs under a responder that answers every message with its cautious button and keeps it to itself. Attempts wait while a command runs, the device is busy or open, or a modal dialog is up. If the instrument that answers reports a different serial number, it is disconnected and the status bar names both numbers. After GiveUpMs the reconnector gives up and says so. A manual connect disarms it, because the user has taken over.

The main form also has to arm the reconnector when the connection is removed and the setting is on, and expose Reconnector() and SettingsForm().AutoReconnect() so the form test can inspect them.

In the form test I unplug a simulated instrument with serial 4242 and check that the reconnector is armed. The status bar should read "Reconnecting to" followed by the device id and " 4242…". Then I start a new simulator on the same COM number and port directory, once with 4242 and once with 5353. The test waits up to ten seconds for the reconnector to disarm. It then checks the connected flag, whether the status message starts with "Reconnected", and, on success, that SerialLabel shows 4242. An empty ScriptedResponder checks that an attempt shows no message. The form is reset before the second simulator is torn down, so nothing keeps polling after the test.